The device-side globals are scattered. The device record, the render-state cache and the vertex batch are each a separate global, so code that touches the hardware path reaches into several unrelated objects. That makes it hard to see what belongs to the device and hard to reset or inspect it as one thing. I want the device record, the state cache and the batch to live together under one device-owned global. Model code, blend code, device creation and the tests should all reach them through it, and nothing should change in behaviour.

Right now g_DeviceRecord holds capabilities such as shader_model_2, blend_op_supported and temp_arg_supported. g_DeviceStateCache holds shaders_in_use, fog state, the viewport, in_scene and the like, and g_VertexBatch holds the pending vertices. The model system asks g_DeviceRecord whether the hardware supports shader model 2 and asks g_DeviceStateCache whether the built-in shaders are in use. The model buffer tests poke both globals directly to simulate device support. Because these are three independent objects, nothing ties their lifetimes together.

I am folding them into a single g_DeviceRoom of type DeviceRoomState, with members device, states and batch. The old struct types DeviceRecord and DeviceStateCache stay as they are. Only where they live changes, so the local helpers Rec() and Cache() keep returning the same types and just point at g_DeviceRoom.device and g_DeviceRoom.states. A lighter option would be to keep the old names as references into the new object, but that keeps two spellings alive, and the goal is one entry point. So every use moves over: device creation, dialog-box mode switching, ReleaseDeviceObjects, the blend and fog helpers, the hardware-try path, the model code and the tests. The header declarations probably need the matching update as well, and I still need to search for any remaining uses of the old names.

In this test file, the shaders_in_use precondition and the save, override and restore of shader_model_2 and shaders_in_use in WhatIsBuiltFollowsTheDevicesShaderSupport have to target the new members. The restore must still run after the loop, or later tests will inherit the overridden values. The existing case table already pins down the behaviour: with both flags set, everything is built; without shaders in use, the kind-2 group and kind-1 instances are not built; without shader model 2, nothing is built. Those expectations should stay unchanged.